The program still has no real user management at start-up. The current user is guessed from the last recorded user name, and only when that user already has a settings section of their own. Otherwise nobody is current and every user option falls back to its default. The Users menu is an empty placeholder with no keyboard accelerator.

Start-up should restore the last selected user from the stored user list and build a working Users menu. Start-up must also be able to fail cleanly when no user gets set up. Each user's options should apply whenever the current user changes.

Today `TMainForm::SetupProgram` takes no arguments and returns nothing. It asks `FrameRules::startupUser()` for a name. That returns the `LastUserName` from the `[User]` section of Main.ini, but only if that user already has their own section. The form then copies the font size and the hint and auto-toggle flags into the UI once. Nothing reacts if the user changes later, and there is no way to select a different one. The main window tests are written against that: `startWithoutMainIni` expects an empty current user, and the option tests seed only `LastUserName` plus a `[Smith]` section.

I want the users to be real before anything else starts. `SetupProgram` now takes the `TDataModule1` and builds a `UsersMenu` on the Users menu. It runs the session's `SetupUserMenu` and returns false if that fails, so the caller can stop the program. It then calls `GetUserName` to make the last selected user current. Options move into `applyUserOptions`, which is connected to `Workspace::userChanged`, because a change of user has to re-check hints, auto-toggle and the font size. I considered keeping `FrameRules::startupUser` and simply adding a menu on top. I rejected it because that would give two sources of truth for who is current. The stored user list decides now, and the `startupUser` test goes with it. The menu title becomes "&Users" so it gets an accelerator like "&Insert".

The tests in this file have to follow that. Every call becomes `QVERIFY(w.SetupProgram(tables.dm))`, so a failed setup shows up as a test failure rather than a half-built window. The users menu needs open tables, so I add a small RAII holder that calls `startUp` on a `TDataModule1` and `shutDown` when it goes out of scope. I declare it before the form, so it is destroyed after the form and the form never outlives its tables.

The first-use setup, where no user exists yet, belongs to the users' own tests. Here every start needs exactly one selected user. Where a test does not care about Main.ini contents, I call `MainWindowFixture::seedUser("Smith")`, which saves the user list and stores Smith as current. The shared fixture does the same with "Dr. Test". Where a test writes Main.ini by hand, the file must now also carry `LastUser=0` and a `[MenuUserList]` entry `0=~Smith`. Those are probably the keys the user list is read from. I'm not sure what the tilde means, but I match what the saving code writes rather than reason about it.

The no-options case changes meaning. With a user seeded but no options of their own, the current user is "Smith" while the note folder, the font size "10" and the queue still take their defaults. So I rename the test to `startWithoutOptions` and assert exactly that. The font size now goes through `applyUserOptions`, which falls back to 10 for a missing or non-positive value. The box should therefore still read "10", and the read-from-ini case should still read "14". The date-dialog and recent-files tests only need the seeded user and open tables. Their assertions stay as they are.

The menu-titles test must expect "&Users". The tests should pin down that setup succeeds with a seeded user, that the restored user is the one stored, and that per-user options from Main.ini reach the UI. Refusing a change of user while a note is open or a macro runs is covered on the workspace side.